When a command changes measures that the selection's backup did not cover, undo does not give the score back. The host opens an undo step and backs up what it thinks the selection covers, but collecting the selected symbols can reach further than that, into measures the step does not hold. Changing notes to grace notes, beaming them or dissolving beams then edits those measures with no copy saved, so undo leaves them changed. Every measure a command changes should be backed up into the open step before its first change, including the measures holding the far ends of its ties and slurs.

Today the command code trusts that the open step already holds every measure it touches. `CKVDoc::ChangeToGrace` does call `SelFarEndBackup` on one path, then walks `frame.Collect(voice)` and calls `MakeGraceNote` on each group or chord it finds. Nothing checks that the measure of each collected symbol is really in the step. `IsMeasInOpenStep` only knows about measures backed up one by one. A staff backup, an `UndoEntry` of kind `kStaff` whose `pPartner` is the measure's staff, also covers the measure, so I have to check for that too.

So I want one static helper on `CEditFrame` that takes the collected symbols and backs up every measure the step does not hold, alone or through its staff. A new collection would re-derive the measures, so taking the symbols the command is about to change ties the backup to exactly what gets changed. I could instead widen the host's backup of the selection, but that means guessing ahead of time what each collection will reach. When `IsReqBackup` is false, it does nothing.

There are a few edge cases. Several symbols share a measure, so I deduplicate before doing anything. `ObjectBackup` with `kBackupCrossStaff` can back up a whole column, so a measure further down my list may already be backed up, or no longer be the current object, by the time I reach it. I check again in the loop and skip it. After a backup, the live measure is `GetCurBackupObj()`, or the measure itself if that is null. From those live measures I gather the far ends of ties and slurs with `tielink::CollectFarEnds`, skipping the ones already in my list, and back up any far end that is current and not yet in the step. The helper returns true whenever it found missed measures. The pointers the caller holds are then the copies undo keeps, so the caller has to collect again with a fresh `CEditFrame` and change the live symbols.

`ChangeToGrace` will call the helper and collect again when it returns true. The beam commands, `BindByBeamGroup` and `DisAssembleBeam`, probably need the same call, and I still have to check them. For the test I will build a measure of four beamed eighths, select it with a measure rectangle, and have the host open a step with `ResetBackup` so nothing is backed up. Then I run each beam command inside `CheckedStep` and expect no problems, which means undo restores the score.